The calculator dialog's distance computation does not use the form's own static `CalcForm::coordinate` to read coordinate values. The form's public `crcOfHex`, `md5OfHex` and `distance` return only the result text, dropping the reason when there is no result. I want the distance read through the form's coordinate reader, and each mode's computation exposed whole so it can be checked directly.

Today `distanceOf` calls `readCoordinate` for each of the four parts and uses its optional both to decide readability and as the value. So nothing outside can change how a value is read. I'll let `distanceOf` take a reader callable, defaulting to `Tools::coordinate` so existing callers keep their behaviour. `readCoordinate` still judges whether a part is a coordinate at all. The reader is only called for parts that pass, and its value then goes through the same 90-degree latitude check and `roundTheCircle` for longitudes. That keeps the reason text for a part that is no coordinate unchanged no matter what reader is passed in. An unreadable part never reaches the reader.

The second parameter means `distanceOf` can no longer be passed as a plain function pointer, default argument or not, so the test helper `expectComputed` should take a `std::function`, and the table test should wrap the call in a lambda. In `CalcForm`, the three methods return `Tools::Computed`, and `distance` passes a lambda that calls `CalcForm::coordinate`. The private `compute()` goes away and its mode switch moves into `on_buttonBox_accepted`, which returns early for an unknown mode. Tests should pin down the exact parts and digit counts the reader receives, with signs already normalized. They should also check that an unreadable latitude is skipped by the reader but still reported. A form test should check that OK shows the result or reason of each mode.